The host simulator (tavelin-hostsim) can only send frames it generates itself, from BVH clips, walk or still motion, trackers and so on. It cannot play back a real stream that was captured earlier with `tavelin record`. Without that, a problem seen with a real capture host cannot be reproduced against the library or a client unless the host is there. The simulator should be able to replay a recording over its usual UDP or TCP transport. Playback speed and looping should be adjustable, and the existing duration limit and clean stop should still apply. A file that is not a valid recording should be rejected before the simulator announces that it is ready.

Today `run` always builds a synthetic source. It resolves a clip when the motion is Bvh, takes a rate that defaults to 60, and makes avatars and the other feeds from the options. Nothing in it can read captured bytes. `tavelin record` already writes a file of received chunks with their receive times, and the CLI has a reader for that format (`RecordingReader`, which throws `RecordingError`). So I want `run` to hand off to a separate replay path whenever `replayPath` is set, rather than threading replay through the generator setup, which has nothing to contribute. The options need `replayPath`, `replaySpeed` and `replayLoop`, and the command-line parsing for them still needs doing.

In the replay path, I open a `RecordingReader` once just to validate the file, and I turn its error into a `std::runtime_error` so the caller reports it the same way as other failures. This has to happen before the transport prints its ready line, because a client script waiting on that line would otherwise connect to a host that exits right away. Next I open the UDP or TCP transport the same way the normal path selects it, print the ready line, and flush stdout. I log the path, the speed and whether it loops to stderr. Then I hand the work to `replayRecording` in a new replay module, with a `ReplaySettings` built from the options, including `durationSeconds`, and with `stopRequested` so SIGINT and SIGTERM still end the run. Afterwards I report how many chunks were sent.

During replay, clients may still send commands. The recording cannot answer them, so a small `PrintMessages` adapter passes them to `MessagePrinter` and ignores joins and leaves. Tests should check three things: a bad file fails before any ready line appears, chunks arrive in order and with spacing scaled by the speed, and both looping and the duration limit stop cleanly.